Several source files in the rasterizer do not match the project's formatting style. Some lines run past the column limit, including long function signatures and a ternary call. Some wrapped parameter lists are not aligned under their opening parenthesis. As a result, running the formatter produces unrelated churn in any later edit, and the code is harder to read in narrow views. The goal is source that already matches the formatter's output, with no change at all to what the code does.

In this file, Walk's wrapped second parameter line is indented by a fixed amount instead of lining up under the first parameter after the opening parenthesis. ClipSteps has its whole signature on one line that is longer than the other lines here. In Segment, the ternary that picks ClipSteps<i64> when a < (i64{1} << 30) and ClipSteps<i128> otherwise is packed onto two long lines, with the second branch aligned to the first. The other rasterizer files have the same faults: TwoRows, QuadSides, QuadInsideFrom, ChainRowsOf, ChainRows, Scan, Small, AnyPolygon, QuadElsewhere, the insertion sort in Fill, and the kPenChainReach bounds test. Probably these were written or edited without the formatter being run afterwards.

I would rather run the formatter over every affected file than fix this one by hand. That way the wrapping is exactly what the tool produces, and the next run leaves these files untouched. The result is that ClipSteps' signature breaks before the error out-parameter, with the rest aligned to the parenthesis. The ternary in Segment breaks before both the ? and the : operators, with the branches indented under the condition. The calls to QuadSide break after the opening parenthesis, so each side and its lambda move together onto a continuation line. Nothing semantic may move: the i64/i128 choice, the template arguments and the attributes such as gnu::noinline and always_inline all stay as they are.

Since only whitespace and line breaks change, the existing drawing tests should pass as they are and the generated code should be identical. The useful check is a dry run of the formatter over these files reporting no differences. If nothing guards against this drifting again, a formatting check in the build is probably worth a look.